Sorting the examinee list by clicking a column header gives the wrong order when a name contains a colon. A row such as ":000000002:B:c:000000002-1" is split at every colon, so the name column reads only "B" and the rest of the name is ignored. Rows then tie on the name and fall back to the next term, which misorders the list. Names should sort as whole names, with the key always taken as the last field. Callers also need the sorted order itself, as positions of the original rows, and not only the reordered texts.

Right now SortRows parses the specification, builds a Keyed record for each row, and stable-sorts those records. Each record holds, for every term, the lower-cased column and the exact column, plus the row's index. Columns come from the local Column helper, which walks the row colon by colon and treats the text up to the next colon as the field. A row is laid out as a leading field, an id, a name and a unique key, so any colon inside the name moves every later field to the right. The name column is cut short, and the key column ends up holding part of the name.

The fix is to stop splitting on colons in this file and read columns with ListRowColumn. That function keeps the name's colons and always treats the last field as the key, and ListRowUniqueID follows the same rule. Row layout then lives in one place and no longer has a second reader here that can drift from it. The local Column function goes away.

I also want the sort to give back an order and not only reorder strings. The list will probably need to reorder rows it already holds, or replace them wholesale, which is why the fake list grows a ReplaceRows override. So I am adding SortOrder, which returns indexes into rows, and SortRows becomes a thin wrapper that moves rows by that order. While I am in here I will store the keys in one flat vector of size rows × terms × 2, with a stride per row. This avoids a vector per row, and the comparator works on plain indexes. The comparison rule stays exactly as it is: case-folded first, then exact, with descending flipping the sign, and stable_sort keeps equal rows in their original order. When the specification has no usable terms, SortOrder returns the identity order, so "garbage" still leaves rows untouched. The header handler's bare button number 1 becomes kLeftMouseButton so its meaning is clear.

Edge cases to cover: a row with fewer fields gives empty columns, and so does a column index past the last field. A name that starts with a blank keeps the blank. An empty row gives empty fields throughout. Rows whose keys all compare equal must keep their input order under both ascending and descending terms. The header comment for SortRows should point to SortOrder, and the comment for SortOrder should describe the index result.

Tests should check that sorting "2d 1a" on rows whose names are "B:c", "B:a" and "A" keeps them in that order. The old splitting would have tied the first two on "B" and then swapped them by id. A test should also check that SortOrder returns the expected index vector for a single-term sort. Alongside those, a table test of ListRowColumn and ListRowUniqueID should cover names with several colons, a missing key, short rows and an empty row. The existing stability and case-folding test should keep passing.